The page setup dialog repeats magic numbers that are also defined elsewhere. The margin limits, the first-page-number range, the control names, the field numbers 17–36 that the range check reports, and the tab each field lives on are all written into the dialog by hand. The border ids 1–3 and the colour ids 0/1 are bare integers. If the shared range table changes, the dialog drifts out of step with it, and errors then point at the wrong control or tab. I want the dialog to take these facts from one shared description, with identical visible behaviour.

Today the dialog keeps its own copy of facts that belong to the page check. The margin tab builds four NumberBoxes from local arrays of names such as "txtTop", and the limits come from {{5,30},{1,20},{5,30},{3,20}}. The start-number box is hard-wired to "txtStartNumb" with an UpDown of 1 to 999. `controlOfField` maps field numbers 17–20, 21–23, 26–30 and 34–36 to members through a long switch. `CheckSettings` picks the tab with `r.field <= 20 ? 1 : (r.field <= 27 ? 2 : 3)`. Colour ids 1/0 and border ids 1/2/3 are literals in `frameTab`, `fill`, `Settings` and the preview's paint switch. None of these numbers is checked against the table the checker uses, so renumbering a field or changing a limit would break the dialog without any warning.

The fix I prefer is to lean on a page-field description in the calc layer. That layer already knows each field's control name, min, max and tab, so I look a field up with `FindPageField` and read `control`, `min`, `max` and `tab` from it. `controlOfField` becomes a lookup of the field followed by `findChild` by object name. That only works if every control the table names really carries that object name, so I still need to check that the position, font and size combos and `cboFormat`-style widgets are named to match the table. I could keep the switch and merely replace the literals with constants. But the object name is already the link between control and field, and `findChild` makes that link the only one that matters.

For construction I use the shared FieldMaker that the print dialog and the input windows are moving to. It takes a FieldStyle carrying the "ErrorTipBox1" balloon, and `upDownWithin` gives a named UpDown within the table's bounds. `AddFieldRow` lays out label, box, unit and arrows. This also lets the local `updown.h` include go, replaced by `controls/updown.h`. The UpDowns gain object names ("…UpDown"), which they lacked before. The margin loop indexes fields as `pagefield::TopMargin + k`, so the table must keep top, bottom, left and right consecutive and in that order, matching the labels array. I need to confirm that ordering.

Frame styles use a `PageFrame` enum with `CodeValue` for the integer stored in `CaseOptions::Border`. The radio ids, the object names "optBorder%1", and the fallback to Box for out-of-range values all stay as before, provided None, TopAndBottom and Box are still 1, 2 and 3. Colour gets a small local enum, Monochrome = 0 and InColour = 1, so the stored value is unchanged. The preview switches on `PageFrame(checkedId())`, and the default branch still covers None.

There is one edge case. `CheckSettings` now dereferences `FindPageField(r.field)` for the tab without a null check. It only gets there after `controlOfField` returned non-null, and that in turn required the lookup to succeed, so the dereference is guarded in practice. The tab numbers in the table must also equal the dialog's tab indices (margins 1, page number 2, headers 3) for the jump to land as it used to.

Tests should pin down several things. For every field the checker can report, `controlOfField` should return a widget, and it should be the expected one. The tab index should match the old mapping for fields 17–36. The margin and start-number UpDowns should clamp at the table's min and max, and the tooltips should read "min～max ㎜". `fill` and then `Settings` should round-trip Color and Border, and an out-of-range Border should come back as Box.